Only the tool palette can be moved by dragging its background today, because that behaviour lives in the palette alone. Any other floating window that wants it has to copy the same mouse handling. Make "drag the background to move the window" a per-window option on floating windows, off by default. The palette should keep behaving as it does now.

PaletteWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. On a left press it records the offset from frameGeometry().topLeft() to the global cursor position. It moves the window while the left button stays down and clears the offset on release, accepting each event. I'll lift this into FloatingWindow behind an isMovableByWindowBackground_ flag with a getter and setter, plus an std::optional<QPoint> dragOffset_. Then PaletteWindow::make just turns the flag on and drops its own overrides and its QMouseEvent include. The palette's dragOffset_ member and its override declarations probably still need removing from its header. A base-class flag beats a mixin or event filter because FloatingWindow already holds the other per-window switches, like ignoresMouseEvents_.

When the flag is off, each handler must forward to QWidget so events still propagate as before. Release clears dragOffset_ before that check, so a flag turned off mid-drag leaves no stale offset behind. A test should pin down that a background drag moves a window with the flag on, that nothing moves with it off, and that non-left presses don't start a drag.